The removal loop in the remover has become one long loop body. It runs the guard, the parent traversal check, opening the parent folder, finding the item, comparing it with the plan, and the per-mode act, all joined by many `continue`s. It is hard to read and hard to change without slipping a case. I want it split into clear steps with exactly the same behaviour: the same failures and messages, the same skips, and the same counts. Separately, the header comment overstates when the reclaimed size is measured and which item is opened once, so it needs to match the code.

Today `Remover::remove` builds everything it needs at the start. That is a `PlannedWay`, a `SafetyGuard::Session`, a `Trash::Mover`, and a cached parent folder descriptor with its path and identity. It then handles each planned location inline. The guard judges both `shown` and, when there is a parent, `resolved()`. A parent step in the path is refused. A location with no parent gets an `lstat` to see whether something came since. The parent folder is reused when the path and identity match, and otherwise reopened through `openParent`. Next, `findItem` runs and `matchesPlan` compares the result with the plan. The `checked_` callback fires, and the switch over the mode removes, trashes or shreds. Every exit is a `fail(...)` plus `continue`, or a bare `continue` for "already gone".

Nothing in this is broken. The problem is shape. The three outcomes of a location are a failure, removed with a size, or gone already. They are spread across a dozen exits, and the folder cache sits as loose locals next to the report logic. I want one object that holds what is read once per run. That object should answer one question per location: a `Failure`, or nothing with `reclaimed` set, or nothing at all. The loop then only reports progress and tallies. I keep the class local to the translation unit and split it into `judge`, `cameSince`, `reachFolder` and `act`. Each of the first three carries the comment that used to sit beside its inline block.

I could have left the loop and pulled out only free helper functions. But the folder cache and the guard and trash sessions are state that lives across iterations. Free helpers would need them threaded through as several in-out parameters. A small run object owning that state is the natural boundary. For the three-way result I use an optional size out-parameter rather than a new result type. `Failure` already exists and is what the callers test.

The work here is keeping the edge cases identical. For the no-parent case, `lstat` success still means changed. An `errno` of `ENOENT` or `ENOTDIR` still means silent. Anything else still gives `couldNotRemove`. When `reachFolder` returns false without setting `failure`, the parent is gone. `remove` must then return an empty failure and leave `reclaimed` unset, so the location is neither counted nor failed. For `findItem`, `ENOENT` stays silent and `ENOTDIR` or `ELOOP` means changed. Any other error still gives `couldNotRemove`. The cache test flips from "reopen unless all match" to "reuse if open and all match", which is the same condition. In trash mode, an item already inside a Trash still goes through `removeItem`. A failed move still maps to changed or to its own reason and error, and the size is still taken from the open folder or from the blocks. `removeInfoFile` now runs inside `remove` before the loop updates the report. It still runs only after a successful act.

The run holds `writer_` and `checked_` by reference. That is fine because it lives entirely inside `Remover::remove`. The switch now names `RemovalMode` where the old code said `Mode`. Those are probably the same type, but I should confirm the alias before relying on it. In the header, the comment claimed that reclaimed is "the size measured before removal". In fact it is what the act itself found, and for a moved folder it is measured from the open descriptor. The comment also said the item is opened once, but it is a folder that gets opened and then emptied and measured from that descriptor. Both sentences get corrected.

Existing tests should pass untouched, and that is the main check. If coverage is thin, tests should pin down several cases. A vanished item is skipped with no failure and no count. An item whose parent was removed earlier in the same list is skipped too. A replaced item, or a file where a folder was planned, fails as changed. A path with a parent step is refused with its message. Siblings in one folder are handled in order while sharing it. `removed` and `reclaimed` are counted only for successful acts, in each of the three modes.